When a value label is too wide, the shortening drops decimals one at a time, and each drop rounds the text left by the previous drop. A value can then read something it is not: "0.149" ends as "0.2" instead of "0.1". Axis labels, the reference-level title and frequency key captions can all show such numbers. What is wanted is that a shortened number is always the original number rounded once, half up, to the digits it keeps. Width-only shortening should cut with an ellipsis and not change digits.

Today one template, Shorten, serves ShortenToFit, ShortenToLength and ShortenWith. If the text does not fit, it loops. MostDecimals picks the number with the most decimals, the later one on a tie. DropLastDecimal takes off its last digit, or the point of a number with no decimals left, and carries a 5 or more into the digits before it. The next pass works on that already-rounded text. So each step rounds a rounded value. "0.149" becomes "0.15" and then "0.2", while the true value to one decimal is 0.1. The point handling is also awkward. A point at the very end of the text only counts when no other number has a point, and the loop bound skips that last position.

My fix is to keep the original text and a record of each number that has a point in it. For each number I store where the point is, how many digits follow it, how many of those digits are kept, and whether the number has been shortened yet. Each step lowers the kept count of the number with the most kept decimals, still taking the later one on a tie. Then it rebuilds the whole text from the original. Every shortened number is cut to its kept digits, and the first dropped digit of the original decides whether to round up. A number whose last decimal goes loses its point with it. After that it can lose nothing more, so the loop ends once every number is whole. The rebuild walks the numbers from last to first, so erasing text and carrying never moves a point that is still to be handled.

I could round the current text more carefully, but any rounding of rounded text has the same flaw. Only rounding from the original digits gives each number one rounding. Rebuilding on every step costs little, because texts are short and each number gives up at most a few digits.

The carry goes into CarryInto, which turns trailing 9s into 0s and so makes "9.96" kept to one decimal read "10.0". I need to check how it stops at the start of a number that is not at the front of the text, and that the leading 1 goes in the right place.

ShortenToFit and ShortenToLength now only cut at the end with an ellipsis, through WithEllipsis. Their callers that need fewer decimals should format again from the value itself instead of editing text. In this change the graph's level labels and reference title, and the frequency key captions, move to value forms and to the graph's and the menu's Fitting. The readout box gets LinesFit, so a caption of several lines can be checked line by line. ShortenWith keeps decimal shortening because it only receives text. Any other caller of ShortenToFit that depended on the digits being cut still needs a look.

Tests should check these cases. "0.149" shortened to one decimal reads "0.1" and to none reads "0". "9.96" becomes "10.0". Of two numbers with equal decimals, the later one loses first. A whole number loses its point only when the width forces it. Once digits run out, the ellipsis fallback applies to the fully rounded text. ShortenToFit and ShortenToLength should leave digits alone. The new test helper ReadsTrue, which checks that a shown value is the exact value rounded to the digits it shows, fits well at the caller level.